The text-file fuzz harness checks only two things. What the delimited-text reader produces must round-trip, and an accepted file must yield analytes, plates and one experiment per plate. The importers now report the cells they could not read as warnings, and cells holding no number should come out absent rather than as invented zeros. The harness should also require that every warning line says something and that every imported value is a number or absent, never infinite. Without these checks the fuzzer never catches a regression in either behaviour.

Right now `feed` checks that rows written and read back stay the same in each open mode. It then calls `import`, which loads the bytes into the fake policy, runs the `LuminexFactory` and returns `factory.result()`. From the test it checks only the counts of analytes, plates and experiments. The factory's warnings are thrown away, and nothing looks at the values themselves. So a reader that emits an empty warning line, or fills a marker cell with infinity, passes the fuzzer without complaint. The XPonent unit tests now expect `nan` where a short row or a marker cell used to give 0. The fuzzer should enforce the same rule on arbitrary input.

I'm giving `import` an out-parameter for `factory.warnings()` rather than returning a pair. That keeps the call site small, and it matches how the unit test's `import` helper gains an optional warnings pointer. In `feed`, a null test still returns true, because rejection is a valid outcome. Once a test exists, any warning that is empty after trimming is a failure. For the values I'm calling `Fuzz::valuesAreNumbersOrAbsent`, from a shared `ImportChecks.h`. The workbook harness needs the identical check, so it shouldn't be written twice. That shared helper has to exist and walk every stored value. It should accept NaN as "absent" and reject infinities. I still need to look at exactly which containers it covers.

The workbook harness gets the same pair of checks, applied only after a successful load. Its own loop is fine for the line check. The header comment here should say what is now required. The committed seed corpus replays these checks under `QUORIN_FUZZ_REPLAY`, so every seed has to pass the stricter rule.